When ROIs are detected across lanes from a reference band, lanes the detector misses leave holes in the row, and the user has to draw those regions by hand. The gaps between the found regions should be filled automatically with reference-sized regions, so that every lane gets a region.

Region today can sum its pixels into an intensity, but nothing can complete a row of regions. The coming ROI detection on ImageData returns the reference plus one region per lane it finds, and wide gaps wherever a band is faint get interpolated regions. I plan to add a static Region::interpolate that works on the vector in place. It uses the first region's width and height as the template. For each neighbouring pair in list order, it fits as many whole copies into the gap as it can, spreads the leftover space evenly between them, and steps y linearly from the left region to the right one. The new regions go into a separate buffer, so the pairs are walked over the original list only. They are appended at the end, and the list is then stably sorted by x, so regions with equal x keep their order.

There are a few edge cases. An empty or one-element list is left as it is. A reference of width 0 is also left alone, because otherwise the step would be zero. Overlapping neighbours give a gap clamped to 0. I do the arithmetic in int64 and clamp the results to the u32 range, and I round y with halves going away from zero. The header needs <vector>. Tests should pin down the count and spacing for one gap, the y ramp, the no-op cases and the final order by x.